The progress bar can be drawn outside its range when the player reports a position below the minimum or above the maximum. The bar should always stay between its set bounds, whatever position comes in.

Separately, Ctrl-C handling is moving out of the terminal backend into its own shared module, and the progress code should use it from there.

Right now ProgressWindow::SetBarPosition takes whatever position it is handed. It compares that value with barPos_ and stores it without ever checking barMin_ or barMax_. A player that overshoots its own total, or reports something below the start, pushes the bar past its range. I want to clamp in SetBarPosition itself, before the equality check. That way every caller is covered, and a run of out-of-range reports collapses to one redraw at the edge. Clamping in each backend's drawing code would repeat the fix and still leave barPos_ holding a bad value. A test should pin down that positions below min and above max land exactly on min and max, and that an in-range value passes through unchanged.

The SIGINT hook is leaving the terminal backend for its own interrupt.h. Its declaration is dropping out of namespace detail, so FoldInterrupt has to include that header and call the unqualified TakeInterrupt. FoldInterrupt should keep folding a pending Ctrl-C into kProgressCancelled on g_current.